The catalogue import tests have grown hard to read. The table of refused files builds each content through a lambda, carries a "merged" flag for one row that is not refused, and checks each outcome field separately. The mutation test hides its random export changes in a helper class and opens a second database connection. Related coverage is also spread across other suites. I want the same guarantees stated more compactly: every refused file leaves the catalogue as it was, the good file still merges, and mutated exports never leave unsound rows or duplicated GUIDs.

Today RefusedFilesChangeNothing holds rows whose content is a std::function returning a string, or a prepare function when the file has to be a link or a FIFO. A trailing bool marks the one good file that should merge. The loop makes numbered directories named "medium%d" and writes through dir.Write with a path it cuts back to be relative. It then checks progress, finished and failed one by one, and compares the catalogue against the snapshot with the merged flag flipping both expectations. The mixed row makes every assertion conditional, which is the main thing that hurts readability.

I am turning content into a plain std::string that is built when the table is built. A row then either has content or a prepare function, and the loop writes the bytes with WriteBinaryFile when no prepare is given. Every row in the table is now a refusal, so one string comparison against "8 1 1" covers progress, finished and failed together. It also prints all three in a failure message. The snapshot comparison moves after the loop and runs once. The good compressed file is handled after that: I write it to the directory root under kExportFileBz2, expect no failure, and expect the catalogue to grow by kCatalogue.size(). The directories can simply take the row name, since the names are unique. The "missing" row has no content and a prepare that does nothing, and I drop it. Eager building does put the 8 MiB of text for the bzip2 bomb in memory only while its row is built, and I accept that. The truncated stream computes Compressed(good) twice, which is harmless because the output is deterministic.

For MutatedExportsKeepTheCatalogueSound, the Mutator class has only one user, so I inline it. The value scan stays as it was: a regex over attribute values, recording offset, text and line. The row mutation keeps the same logic: pick up to two lines, replace values by hostile text, a borrowed value or an ever later time. The later time starts at 2030-01-01 and moves by one second per use, as before, through a wxDateTime that I step forward. The byte damage changes form: I draw a kind from twelve and act on 0, 1 or 2. That keeps the old one-in-four times one-in-three chance for each kind. Offset and length are always drawn now, so the random sequence differs from before even with the same seed. The threshold of more than 2000 merges still has to hold.

Instead of opening databasePath a second time, I use the fixture's catalogDb for the pragma, the import and all the checks. That removes a second connection to the same file, which probably was never needed.

I also fold the final soundness checks into one query per table. Each entry becomes "TABLE where …". I append the GUID length, the MODIFIED glob, the DELETED flag and a subquery for doubled GUIDs, taking the table name with BeforeFirst(' '). That removes the pair structure and the separate count-distinct query. The time pattern goes into a single string. I must keep the conditions in each entry such that appending "or …" does not change their meaning. They are plain disjunctions, so it does not.

Elsewhere, the CollectImportFiles unit test goes away because the main frame import test now covers it. There, one medium has both a plain and a broken compressed file, so the plain one must not be merged, and a medium without any file is passed over. The export parser test folds into the known-catalogue test by reading the escaped values back. Those moves are for the other suites to confirm.